Field names for the prescription lines and related tables are typed as raw string literals all over the code, including this report's strip index ("TipoReceta;Paquete"). A misspelling only fails at run time. Refer to columns through the shared schema definitions so names are checked by the compiler and stay consistent.

In the strips report, the Recetas table of the listings form is indexed by passing the literal string "TipoReceta;Paquete" to setIndexFieldNames. The same literal appears in TFListados::Tiras, and many other places fetch fields by QStringLiteral names. Nothing checks that these names match the table definition. I want this call to use the recetas::TipoReceta and recetas::Paquete constants from data/Estructuras.h, joined with eng::fieldList. That keeps the same two-field ordering, with type first and then package, without repeating the semicolon syntax by hand. Writing a new literal or building the string locally would keep the original weakness.

Here I add the include and a using namespace campos, the same way the sibling files do. It only touches this single call, and report behaviour should stay the same. A test should confirm that eng::fieldList on those two constants produces an index equivalent to "TipoReceta;Paquete", so the strip ordering is unchanged.